There is no way to send a pan/tilt/zoom step to a camera behind a recorder link. Any thread should be able to send one step for a given channel. The step must also work for a camera nobody is watching. The recorder only accepts PTZ commands on channels that have a media connection, so such a channel has to be opened and then kept open for the usual idle time.

Right now RecorderLink drives its session from the control thread. Each step polls the session, and while it is connected it calls steerChannels, which opens or closes camera channels according to the hubs. Nothing lets an outside caller send PTZ. I'm making RecorderLink implement the PtzSink interface with a ptz(channel, code) entry point. Callers come from arbitrary threads, but session_ and steerChannels belong to the control thread. So ptz should not touch the session directly. It posts a closure through control_.post. Inside that closure I take a snapshot from cameras(), which locks, and return without doing anything if there is no session, if it isn't connected, or if the channel is negative or at or past the camera count. Otherwise I mark the camera's hub with keepOpen(Clock::nowMs()). I then call steerChannels right away so the channel open goes out before the PTZ command rather than on the next 20 ms step. Only after that do I call session_->ptz.

Comparing against State::Connected in two places is clumsy, so I'm adding connected() to RecorderSession. I'm also moving the constructor and firstListDone inline into the header. A test should check three things: out-of-range or disconnected requests are dropped, the channel open comes before the PTZ send, and an unwatched channel stays open until the idle timeout.